The DeleteAppointment declaration in the header runs past the project's line-length limit, and so does its exported wrapper CalyraEditor_DeleteAppointment. Wrap both so they fit the limit and match the surrounding declarations, with no change in behaviour or signature.

The header declares DeleteAppointment(const OperationContext&, ItemOid, const SYSTEMTIME*, bool) on a single line that runs past the column limit. The DeleteTask declaration next to it is shorter and already fits. This is a formatting fix only. Parameter types, names and order stay the same, and so does the comment above the declaration, so callers and the ABI are untouched. I break after the SYSTEMTIME pointer parameter and indent confirm to line up under the opening parenthesis, which is the usual continuation style. I could have shortened parameter names instead, but that would change the declaration's wording for no gain.

The exported CalyraEditor_DeleteAppointment in the other file has the same overlong signature, and I wrap it the same way after its date parameter. Its body still passes nullptr when occurrence is zero and converts confirm to a bool. Nothing new needs testing. The existing build, and a formatter check if the project runs one, should confirm the wrapped lines compile and fit the limit.